Closing or destroying the planner window is not clean. While the window is being taken apart, the undo stack reports that it is empty again. The handlers that keep the Undo and Redo tooltips in step then reach back into the window, which is already half destroyed. A window that the tests build on the stack and let go out of scope should be torn down quietly, however many edits were made.

Today the tooltip handlers for QUndoStack::undoTextChanged and redoTextChanged capture `this` and read undo_ and redo_ through it. The connection's context object is the button, so Qt drops the connection only when the button or the stack dies. The stack probably belongs to the session, which is a child of the window. Children are destroyed in the QWidget destructor, after the PlannerWindow part has already ended. When the stack is cleared at that point and says its text is empty, the lambda reads a member of an object that is no longer a PlannerWindow. Whether that shows as a crash depends on the order of destruction, so it is easy to miss.

I could disconnect everything in a destructor, or guard with a QPointer to the window. The smaller fix is to capture the button pointer itself, since the button is already the context object. Qt then guarantees the button is alive whenever the lambda runs, and the window is never touched. I will add a short comment so nobody puts `this` back. The explicit setAttribute(Qt::WA_DeleteOnClose, false) only restates the default, so I will drop it. The new test, unsavedChangesAreShown, builds a window on the stack, makes an edit that goes onto the undo stack, and lets the window go out of scope. That teardown path should finish without trouble. Other lambdas in the file that capture `this` and are fed by the session still need a look.